When a picture file is partly corrupt, for example a truncated JPEG, the decoder still returns an image with the damaged part left blank, and the import passes it off as a clean picture. The import should notice that the file decoded with errors. It should say which pictures were damaged so the user can decide what to do with them.

Today LoadImagesHandler::decode opens a QImageReader, reads the header size, and reads the picture. A non-null, non-empty image counts as success. Otherwise it maps reader.error() and the file's state to a Failure. Anything the decoder only warns about, like corrupt data mid-file, goes unseen because those warnings never reach the reader's error state. I'll move the decoding into a shared decodePicture that collects the decoder's warnings on the thread while it reads. It also returns the error, the error string and the header size, so decode keeps its failure mapping unchanged. decode gets an optional QStringList* for the warnings, defaulting to null so existing callers still compile. It fills the list only on success, because a null picture already has its reason.

importFile passes &item->warnings and logs non-empty warnings. The header comment for ImageReady should say the item's warnings are non-empty for a damaged picture. The dialog probably needs to track damaged imports, count successes and report them alongside failures. A test should import a truncated file and check that the report names it and asks the user.